When an upgrade replaces the console process, the new process makes a fresh token and cookie. That breaks the address the operator copied and the browser sessions already open. An upgrade installed through the in-process server also has no way to bring up the new program, so it waits for the console's next start. Both the credentials and the way to start the new program should carry across an upgrade.

Right now the ConsoleServer constructor always sets token_ and cookie_ from MakeConsoleToken(). A process that takes over after an upgrade therefore invalidates the printed address and every existing cookie. I want ConsoleOptions to carry the previous token and cookie, using an empty string to mean "make a new one" so the default behaviour stays as it is. The old process also needs a way to read its cookie value to hand over. Token() already covers the token, so I'll add a CookieSecret() accessor beside it. Whoever launches the successor probably needs to pass both values along, but how they travel still needs a look.

For the upgrade itself, I'll add a std::function<void()> on_upgrade to the options and, when it is set, pass it to main_.SetUpgradeHandler in the constructor. When it is unset, nothing is registered and the current wait-for-next-start behaviour stays. The handler runs on a server thread, so callers must make it thread-safe. Tests should check three things: supplied token and cookie are reused, empty ones produce fresh values, and a set on_upgrade is invoked when the in-process server installs an upgrade.